When the sales entry switches its year list away and back, the registers (the oil register, the charge/vehicle register) stay on the year connection they opened with, so they can end up showing a different year than the entry. Every open register should follow the entry to whichever year it moves to, show that year, and still treat the entry's sales as this copy's own, with no warning about another desk.

Today FrmCharge::InitForm opens its own connection through StartYearConnection and sets a plain caption, and the oil register probably does the same, since the test comment says it keeps the connection it opened with. Switching the entry's year opens the year file on a new shared connection, so a register left on its old one is tied to a year the entry may no longer show. I want registers to take ActiveDB when they open, put the year in the caption with CaptionWithYear, and follow YearNews::opened. Each one rebuilds its store, returns to browse mode, and reloads the list if the grid is not hidden. Two cases skip all of this: a register that was never opened (m_db is null) and one already on ActiveDB. The oil register likely needs the same handling, which still needs a look.

Reloading the list clears the current pick. So in the switch-away-and-back test the register no longer shows 4980 on its own. The test has to activate the oil register first, focus grdList, go to cell (1, 2) and press Up to pick the oil again. Then it checks the stored 4980, retypes 4900, and checks that the write goes through without any note about another desk.